The document state is one flat struct, and the caret and selection are loose fields on it: CaretRow, CaretCol, CaretScreenCol, DesiredScreenCol, SelStartLine, SelEndLine, SelStartCol and SelEndCol. Nothing in the code says which of these fields belong together. The struct is hard to read, and an end of the selection is not a thing that can be passed around. The state should be broken into named parts, with the caret and each selection end as a grouped place. The caret and selection must keep behaving exactly as they do now.

Today every caret helper in this file reaches into DocumentState for loose fields. ClampCaretCol clamps CaretCol to between 1 and the line length plus one. UpdateCaretScreenCol writes CaretScreenCol. ShowCaretLine sets CaretRow from the line and TopLine. KeepCaretCell rebuilds CaretCol from DesiredScreenCol and steps back one when the column falls on a trail byte. ScrollTopLineTo collapses SelStartCol and SelEndCol onto the caret column, and while DragScrolling it moves SelEndLine to the caret line. These fields are paired by naming only. SelStart and SelEnd each carry a line and a column, so they are really places in the text, but the type gives them no unit.

I plan to split DocumentState into parts, starting with the text and its undo. The caret becomes a Caret member with Row, Col, ScreenCol and DesiredScreenCol. The selection becomes a Selection with Start and End, each holding Line and Col; the place type probably lives in a new TextPlace header. I prefer this to prefixing the names more consistently, because a grouped place can be compared, copied and later passed whole, and that is the point of the work. CaretLine() stays a method, since it is derived from TopLine and the caret row. LastLine, TopLine, VisibleRows, TabWidth and DragScrolling stay where they are for now.

This is a rename with no change in meaning, so the conditions and arithmetic must carry over exactly. That covers the clamp bounds, the trail-byte step back in KeepCaretCell and KeepCaretInsideLine, and the DragScrolling-only update of the end line. The mouse code, the key handlers and the undo record comment all name the same fields, so they change together with this file. UndoPos keeps its fourteen slots in the same order; only the comment now uses the grouped names. The code that fills and reads UndoPos still needs a check so that the slot order stays the same.

The existing tests should pin the behaviour down. Scrolling with the caret on a multibyte trail byte must still land on the lead byte. Scrolling while drag-scrolling must move the selection end line, not the start line. Clamping on an empty line must leave column 1. An undo round trip must restore all seven positions.